The layouter has grown defensive code that no longer does anything. A closing-tag length check repeats a guarantee the line loop already makes. Every call that adds a line-anchored box spells out three zero arguments. The picture check tests emptiness and both dimensions. The image and list-item tags mark the line ended just before returning false. I want this trimmed so the tag handlers are easier to read and extend, with rendered output unchanged. The behaviours it relies on need tests, so that a later edit cannot quietly break them.

Today LayOutTag only calls ClosingTag when tag.Length() is greater than 2, and the comment says "</" needs a letter after it. LayOutLine already drops a lone "<" or "<x" at the very end of the text: when two or fewer characters remain, it jumps pos_ to the end. So any tag that reaches LayOutTag probably has at least three characters, and the length test can never fail. I'll remove it and move the reasoning into the LayOutLine comment, where the guarantee is actually made. Before relying on this I need to check that tag.Length() counts from the "<".

AddBox takes x, width and height with no defaults, so the Rule, Gradient, Fill and Fixed boxes all pass 0, 0, 0. Those anchors take their geometry from the line or from explicit bounds, so the zeros are noise. Giving the three parameters default values of 0 in the header, next to the script and dy defaults, is cleaner than adding a second overload. It also keeps the ImageTag call, which passes everything, unchanged.

In ResolvePicture, the test checks for a non-null picture, !Empty(), a positive DisplayWidth and a positive DisplayHeight. An empty picture, or bytes that do not decode, should probably report zero width. If so, checking DisplayWidth() > 0 alone is enough, and I'll say that in a comment. The risk is a picture with positive width and zero height, so I want to confirm that such a picture cannot occur before dropping the height test. ImageTag and ListItemTag set line_.Ended = true just before returning false. That is only redundant if the caller already ends the line whenever a tag returns false. I expect it does, but I need to read that path before deleting the assignments, because otherwise an image that does not fit, or a second list item, would loop or pile onto the same line.

Since this change is meant to keep behaviour the same, tests should pin down what these paths produce. I want to assert that <UL> ends its own line of height Gh(), so the first item starts at Gh(). A square <LI> with a colour should give a two-line layout with its SquareBullet box at its exact rect and colour. "a<HR>b" should make two lines, which covers the Rule box that now uses the default arguments. An unknown closing tag like </Z> should be skipped cleanly. Link hit areas should run from the left edge to the right edge inclusive, strictly inside the line's top and bottom. It is also cheap to cover FONT size, BLINK taking the canvas brush colour, HI, and OFS carrying its offset to later lines until its closing tag.